The reading legend can sit over the titration curves and hide the part being read, and it stays there after a zoom moves the curves. The chart's own legend also lists the derivative, marker lines and band. Wanted: a legend that stays off the curves, and a chart legend that names only the real curves.

Right now the layer calls placeLegend only when the chart's plotAreaChanged fires. Placement does not look at where the curves are, so the box can land on top of them. A zoom changes the axis ranges without changing the plot area, so the legend never moves after one. The layer also adds series to the chart: the indicator band, the marker lines, the invisible scatter points that carry the marker labels, and the derivative. Their markers then show up in QChart's legend next to the real curves. I will hide those markers at each addSeries, through a small helper. That is simpler than filtering the chart legend elsewhere.

To follow zooms, I will also connect rangeChanged on the left and bottom axes to placeLegend. Then placeLegend has to choose a spot clear of the curves, probably a corner the points avoid. I will expose the chosen box as legendArea() in chart coordinates, returning an empty rect when there is no legend, so tests can check it. Those tests should check that the box does not overlap the plotted curve points, that it moves after a zoom, and that it is empty when the legend is hidden. While here, derivativeRange can use the shared roundTickStep, and kDerivativeColor the shared derivative colour, instead of their own copies.